The end-to-end test that drops a screenshot into a watched folder and expects it to be renamed to its heading is harder to read than it should be. It sits on a fixture class and anonymous-namespace helpers that only this one test uses. It includes headers it never touches, and it checks the same "nothing left pending" fact twice. I want the test to read top to bottom as one self-contained scenario, with the same setup and the same expectations. The nearby test files should get the same tidy-up: drop unused includes, shorten overlong test names, fix awkward wrapping.

Today the test is a `TEST_F` on an `EndToEndTest` fixture. The fixture holds a `TestProfile` pointed at a model server address where nothing listens, a `TempDir` for the watched folder, and an `AppSettings` built in `SetUp`. `SetUp` also turns on the OCR fallback and asserts that the profile's bus is running. Two free helpers in an anonymous namespace build the rendered image and the GNOME-style file name. Each is called exactly once. So a reader has to jump between the fixture, the helpers and the body to see what the scenario is, and the file holds only this one test, so the fixture buys no sharing.

I'll turn it into a plain `TEST` and write the setup as locals in the order it matters. First the profile, with the unreachable address given inline, then the assertion that its bus is running. Then the settings with the OCR fallback on, the temporary folder, and the history store. The comment that used to explain the fixture becomes a one-line comment above the test: no model server listens at the profile's address, so the name has to come from the recognised text. The file name and the rendered screen move to where the shot is written. The model, the services, the report collection and the waits stay as they are, apart from reading the locals instead of members.

I could keep the fixture and only delete the helpers, but a fixture with a single user is indirection with no payoff. Inlining keeps one behaviour the same. An `ASSERT_TRUE` failing inside `SetUp` already keeps the test body from running, just as an `ASSERT_TRUE` in the test body stops the test outright. I also check lifetimes. The settings and history now become locals declared before the `AppModel`, so they are destroyed after it, just as the fixture members outlived it before. `model.shutdown()` still runs at the end.

Some cleanup follows. `QDir` and `QSignalSpy` are no longer used here, so their includes go. `<QDateTime>` is still needed, probably through the headers this file already includes, since the current code already uses it without its own include. The date format passed to `toString` can be a `u"…"` literal rather than a `QStringLiteral`. The final checks assert both `EXPECT_FALSE(history.isPending(shot))` and `EXPECT_EQ(history.pendingCount(), 0)`. If the count is zero, the shot cannot be pending, so I'll keep the count and drop the per-file check. I should confirm in `HistoryStore` that `pendingCount` really counts the same marks `isPending` looks at.

The same pass applies to neighbouring tests. Another file includes `QDir` without using it, and one includes `QDBusConnectionInterface` without using it. One `AppModelWatchingTest` name is long enough to hurt; a shorter one, `aRemountedFolderIsUnavailableMeanwhileAndOnlyWatchedMountsTakeUpPendingFiles`, says the same thing. A member initialiser for `m_settings` in another fixture wraps awkwardly and should be rewrapped. None of these change behaviour.

What the test must still pin down is unchanged. A PNG written in place, under a "Screenshot From …" name, into a watched folder settles exactly one job within the wait. It does so with `aiAvailable()` false. History holds one record whose original name is the shot's file name and whose current name is "Quarterly budget review.png". The pending count is zero, and the file ID of the new path is marked handled. Any failure after this rewrite should point to a real regression, not to the reshuffled setup.